The C++ sources are formatted inconsistently. Some short functions sit on one line, some long expressions run past the usual width, and continuation indents vary. I want the tool-notice text builder and its neighbours to follow one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

In ToolNotices::text, the singular/plural ternary is a single long line. The apt-install sentence is split over three lines even though it fits on one. The bundled-tools sentence uses a shallower continuation indent than the wrapped style elsewhere. None of this affects the output. Each branch appends a space and a translated sentence to `text`, guarded by `packages.isEmpty()` and `bundled.isEmpty()`. The other files I am touching show the same target style: one-line bodies expanded into braces, `template <typename T>` kept on the declaration line, and long stream expressions broken with `+` leading the continuation.

I am applying the style mechanically rather than hand-tuning, so it stays reproducible across the project. I will break the ternary at the colon, aligned under the question mark. I will join the packages sentence onto one line and re-indent the bundled sentence. The tr() source strings must stay byte-for-byte identical, or existing translations will stop matching. A test should check that text() still returns the same sentences, in the same order, for one missing tool and for several.